Replacing a file's content through a hidden sibling and a rename has several gaps. A file with hard links comes apart: the written name gets the new content and every other name keeps the old. A completed write may not survive a power loss. A read-only file, or another user's file in a writable folder, is replaced anyway. On a FAT volume the write fails because the mode cannot be set. Hidden siblings left by killed writers pile up. Every name should show the new content, refusals should match a plain open for writing, and leftovers should be cleaned up.

Today ReplaceThroughSibling stats the path, resolves it with realpath, creates a ".velk-write-<pid>-<counter>" file beside the target with CreateSibling (write-only), restores the owner, mode and extended attributes, writes and flushes, and renames the sibling over the target. Each weakness follows from the rename itself. It swaps the directory entry, so other hard links still point at the old inode. Nothing flushes the folder, so the rename may not be durable. It needs only the folder's rights, so it replaces files the process could never open for writing and hands another user's file to this process. And a fchmod failure on a volume without Unix rights aborts the whole write.

The first fix is a permission check before anything is touched. faccessat with W_OK and AT_EACCESS on the resolved target returns the errno a plain open would (EACCES, EPERM, EROFS), and the target stays unchanged. I check the resolved path so that a symbolic link is judged by what it points to.

For hard links I can't use the rename at all, because any new inode leaves the other names behind. When the file is regular and st_nlink is above one, I write it in place instead. The risk is a failure after the truncate, which would leave every name empty. So WriteInPlace first copies the former content, with sendfile, into a sibling created mode 0600 and flushes it. Then it truncates, writes and flushes the target, and on failure PutBack copies the old bytes back and flushes them. CreateSibling must therefore open O_RDWR, since the kept copy is read back. If putting back fails too, the sibling is left on disk, as the only copy of the old content, and the original error is answered. I open the target twice, write-only and read-only, so the copy and the write keep separate offsets. A small StDescriptor closes all three descriptors on every exit.

After a successful rename, FlushFolderOf fsyncs the parent folder. A folder the process can't open, EINVAL, or an errno that FileSystemLacks accepts is treated as success. Anything else, such as EIO, is answered even though the new content is already in place; the header must say so. The fchmod goes through IgnoringWhatFileSystemLacks, matching how CopyOwner, CopyMetadata and CopyExtendedAttributes treat volumes without owners, modes or attributes. Those share the UnixRights.h helpers, and the header and the copy documentation need updating to describe all of this.

For leftovers, RemoveStaleSiblings lists the target's folder before each write. WriterOfSibling accepts only the prefix, a non-empty run of digits bounded against overflow, a '-', and a non-empty digit counter; anything else counts as pid 0 and is skipped. An entry is removed only if its pid isn't ours, fstatat without following links shows a regular file owned by our effective uid, and kill(pid, 0) fails with ESRCH. A running writer, another user's file, a symlink or a folder are never touched. An unlistable folder means nothing is removed. A recycled pid only delays cleanup. This also clears a sibling kept after a failed put-back once its writer has exited, which is probably acceptable since the write already reported failure.

Tests should check that after a write to one hard-linked name, both names show the new content and the link count is unchanged. A failure injected mid-write should leave both names with the old content and no sibling behind. A read-only target should be refused with EACCES with its content and inode unchanged. A fabricated sibling with a dead pid should go, while one with a live pid, one owned by another user, a symlink and malformed names such as a missing counter should stay. A plain replacement should still keep the mode and owner, and on a volume without rights, succeed anyway.